The random reference test's family table misses several things artists really do. No list holds two items of the same name, such as two "Bend" modifiers, the host's identical controller names, or two materials called "Mat" after a merge. The file never removes, inserts or renames list items. CAT layers and Particle Flow actions and events are never renamed. Object rotation, scale, assigned materials, text shapes, real-world map size and controllers that carry extra data are not exercised at all. These cases should be covered so the records are checked where mistakes are likely, and related families should be runnable together by naming a group.

Today the table holds fifteen families. In every list row the item names are unique, and nothing in this table sets fileRemoves, fileInserts or fileRenames. So the model only ever sees the file change values, never the shape of a list, and it never has to tell apart two items that share a name. The CAT layer list and the Particle Flow action and event lists have no rename script. The wall in Modifiers covers only its stack and colour. Material covers the diffuse map but not a map the user puts in place of the file's.

The hardest new case is items of one name. The host gives a second modifier the same default name "Bend", gives every list controller entry "Bezier_Position", and a merge leaves two materials called "Mat". The model can tell such items apart only by what the file last held. I take the rule from the expectation test: until the next load, the file changes either which items there are, or their names, or their values, but not a mix. For that to work, the first file state has to give each item a distinct value. So each item value gets an optional list of first values, taken in item order: "20" and "10" for Bend#top and Bend#low, and "99" to "96" for the Rig2 weights. Item ids carry a "#suffix" that the first file strips to get the shown name, and sameName records the shared name. For Rig2 the setup sets the weights to 100 minus the index, which should match. The new Position_List probably starts with one Bezier entry, and the three appended ones make four. I need to check that against the host.

I also want a real modifier stack with move, front and before-index inserts. The move script deletes the modifier and adds it back before Q minus 1. I should check on a small stack that the index arithmetic lands where the model expects. Moving the user's own items needs model support as well. LocalOps has to offer Move ops, and a test should pin that a move undoes as one edit and survives a file Front and Remove after a reload.

Particle Flow needs care. Actions and events are nodes, and the records know nodes by name. A file rename of one reads as a different node, which belongs to the reference-level model. So the file may remove and insert actions but not rename them, and it may only remove events. Its actions find EvA by name, so I list EvA as named, and LocalOps must then skip offering a local rename of it. CAT layers get a rename through LayerName and full file edits.

Several value rows change names in the copy: the wall's assigned material, the bump map, and the AlikeMaterials names. In AlikeMaterials the host numbers the second "Mat" as Mat001 when the reference merges it, so the file value for MatC's name is "Mat001", and all of these rows set renumberedInCopy. The Hero row's Linked_XForm control takes nodes, so its values are node lookups shown by name. The Link_Constraint key mode has only a single local value and a single file value, which is enough to see it switch.

Families now come in groups: rigs, alike, stacks, materials, scene and extras. With them the runner's --families option can take a group, and a family can sit in more than one group, as list and bevel do. The model expectation tests should pin three things. The first load shows "Bend|Bend" with angles "20|10". A file Front with a fresh value stops the file from offering renames or item value changes until reload. A file value change stops it from offering list-shape edits.